The engine client follows answers of any nesting depth, so a pathologically deep JSON answer from the engine can exhaust the stack. It should refuse any answer nested deeper than the engine ever sends. A refusal's explanation should still come through unchanged, even when it is deeply nested.

Today the client parses whatever body the engine returns. A body of tens of thousands of opening brackets probably drives a recursive parse very deep, which risks a crash rather than a clean error. I want the parse of a successful answer to stop past a fixed depth, 128 levels, and raise engine::Error with the text "the engine's answer to GET /v1.41/containers/json is refused: JSON nests deeper than 128 levels". That matches how an oversized body is already treated: it is refused, not followed. The depth check probably belongs where the body is read, not in each call like list_containers.

Refusals need care. When the status is 500 and the body is too deep to parse, ApiError's explanation should fall back to the raw body text rather than throw a different error. The test pins both cases. A 60,000-deep array pushed to list_containers must give the exact message. A 201-deep refusal from inspect_container must give an explanation equal to the whole body.